When the sound server stops answering, for example because the PulseAudio process is suspended, any alarm that fires can hang the monitor window. Playing a file or the beep, replacing a looping sound, or pressing Clear Alerts should never stall the window thread. If the server is unreachable, the alarm sound is lost, the user is told once that nothing can be heard, and closing the window does not wait for the server. The existing alert-sound tests still need to check the player's final state, such as the source, looping, beep fallback, refusal messages and conversion counts, reliably once this holds.

Today the alert sound tests call playAlertSound, stopAlertSound or startDeferredAlertSound and then read the player at once: currentSource, currentLoops, currentIsBeep, isPlaying, filesRead, conversions, and the soundRefused messages. That works only because the player does everything on the window thread before the call returns, including talking to the sound server. That same synchronous contact is why a stopped server can freeze the window. Once the server-facing work leaves the window thread, that guarantee is gone, and every one of these immediate checks becomes a race.

So the player's work is moving off the window thread, and each test needs a way to wait until the player has caught up with the last request before it looks. I'm putting that into one shared test helper under the alerts tests that returns a bool. Wrapping it in ASSERT_TRUE makes a player that never settles fail the test with a clear message instead of hanging it or letting later expectations run against a half-applied state. Scattering QTest::qWaitFor with lambdas tied to each expected value would be worse, because several checks are about something not happening: the file was read once, not twice, or nothing plays after a deferred sound was cancelled. A "wait until X" loop cannot express those. Fixed sleeps would be slow and flaky. A test-only switch to make the player synchronous again would stop the tests from exercising the real path.

In this file the wait goes after every call that changes what plays, before the checks that follow. Some points need it between two calls, not only before the checks. The two plays of the good file must each settle so filesRead can show the file was read once and reused rather than read per sound. The same goes for the two plays of the huge file, since a refusal may now arrive asynchronously; the refused list should still hold exactly one message. The wide file's conversion count must be checked only after each play has finished, including after the file is rewritten to a new length. The odd files (FIFO, /dev/zero, a directory) each settle inside the loop before currentIsBeep is checked.

Some calls need no wait. deferAlertSound only records a sound and starts nothing, so the checks right after it stay as they are. The deferred-then-stopped sequence settles after startDeferredAlertSound, so isPlaying is checked after any queued work has drained. For the request from another thread, the hop still happens through the window thread's event loop, so isPlaying stays false until processEvents runs. After that, the test settles before checking currentSource.

The same pattern applies elsewhere. The alert window's Clear Alerts test, the view test with hostile alarm files, the live monitor batch test and the sound server tests all read player state right after a request, and each needs the wait. The sound server suite also gets a new test: stop the server with SIGSTOP, fire files, beeps and stops on a timer, and confirm that a 10 ms timer on the window thread never goes a full second without firing. It also checks that the "does not answer" message is said exactly once. The alarm-burst benchmark gains runs with a large file and with the server stopped, and it records how long closing takes.

What the tests should pin down is unchanged behaviour plus the new guarantee. One sound plays at a time, and a later one replaces a loop. Missing, junk or odd files fall back to the beep. A file over 64 MB is refused once per version of the file. Conversions are cached per version. None of this, and no silent server, may hold the window thread.